The answer choices for the real-estate loan payment problems are not built the way a student actually goes wrong with the amortization table. Today they mix neighbouring table cells with unnamed "spread" values, loans rounded to whole thousands and, for the escrow type, dropped taxes or insurance. Their placement also leans on a table of every payment the generator can draw, which is worked out once at some cost. The wrong choices should instead be misreadings of the table: the wrong column, the wrong row, or both. They should be grouped so that a student cannot pick out the key just from which cells the choices come from.

Right now `MakeChoices` fills a kept, per-type `Mistakes` list through `PutMistake`. It holds the four adjacent cells, two cells two columns over under `kSpreadChoice` at half weight, and the loan rounded up or cut to whole thousands. For problem type 2 it adds five escrow slips: the down payment left out, taxes and insurance left out, one of them left out, and the yearly insurance added to the monthly taxes. It then weighs the list by ratio distance and hands it to `MoneyChoices`. The options come from `MoneyOptions`, with key-place weights from the key's rank among all drawable payments and cents endings from those payments' cents shares. Both of those come from `PaymentsOf`, a static enumeration over prices, terms, rates, down payments and escrow pairs.

The trouble is that this set is not balanced by how the table is read. When a set happens to hold the higher-rate column and the longer-term row, the key is simply the value both point back to. The spread and rounding values do not answer to any reading of the table at all. The rank and cents machinery tries to hide the key statistically, and it needs the big `PaymentsOf` precomputation to do so. I would rather make every wrong choice a named table misreading and choose which three appear together. Then taking "the choices some cell of the right row or right column gives" leaves the key among two or three of them, not alone.

So I plan to build a thread-local list of `TableSlip` entries. The column ±1 entries form one family and the column ±2 (half a point) entries another at weight 0.5. Row ±1 is a third family, and row ±2 (ten years) a fourth at weight 0.5. There are also four Both entries, each of which records the places of its column and row parts. With `c` indexing the higher/lower column (places 0 and 1) and `r` the longer/shorter row (places 4 and 5), `of` is `{c, 4 + r}`. The mixes are two columns plus a row, or one column plus two rows, drawn equally often. The shared `TableSlipChoices` does the set enumeration, and the personal-property lesson moves onto it as well. This file then drops `PaymentsOf`, the kept list, `WeighByRatioDistance` and the cents/rank options. The loan-rounding and escrow-component mistakes go too, because they are not table misreadings. The header declaration of `PaymentsOf` has to go, and I still need to check whether `RoundedDraws`, `kCentsForm` and similar helpers stay in use anywhere.

The `low`/`high` bounds stay as they are: the month's escrow up to the whole price with simple interest, or for type 1 the principal over the months up to that plus a month's interest. `TableSlipChoices` filters with them. Cells past the table's edge give 0 and are skipped. Values equal to the key in cents, and repeats of an earlier value, are dropped. A Both slip enters a set only beside both of its single parts. At a corner cell, such as a 30-year term at the highest rate, half the neighbours vanish. The ±2 cells and the fallback to a Both-containing set matter most there, so the corners need watching.

Since names are now lasting string views and the slip vector is thread-local and cleared, nothing is allocated per problem after the first. That also replaces the old kept-list trick.

Tests should pin down several things. The key never appears among the wrong choices. No set holds two slips of one family. A Both choice always appears beside its two parts. Every problem, including those at the table's corner rows and columns, still yields a full set within the bounds. Across many draws, the key's rank within its set and the two mixes should come out roughly as weighted.